Scoring a large contact log is slower than it should be. On the 1M-contact aligned log, placing each contact into its band costs noticeable CPU time. Bands change from one contact to the next, so the per-contact band check keeps stalling the processor. The command line has to stay within five times the time of `grep -c` on the same log, and this step uses up too much of that margin. Band assignment should get cheaper without changing which band any frequency lands in.

Right now `BandOf` walks `kBandTable` row by row and compares `BandPrefix(frequency)` with each row's prefix until one matches. The instruction count is fine. The cost is the branch: which row matches changes from contact to contact, so the comparison loop mispredicts on most contacts. That rules out reordering the rows or tuning the comparisons. Testing the rows in turn is only about 1.3% more instructions, yet it costs about 7% more CPU time on the 1M-contact log. I'll build a constexpr table with 65,536 entries, indexed by the two prefix bytes, holding 0 for "no band" and otherwise the band's index plus one. A `uint8_t` is plenty for `kBandCount` bands. When the table is built, a row only fills an empty slot, so if two rows share a prefix the first one still wins, as it does in the loop. Casting through `unsigned char` keeps high-bit bytes inside the array's bounds.

A frequency shorter than two characters now returns nullopt explicitly. I still need to check what `BandPrefix` does with such input, to confirm the old loop never matched it either. A comment in the scorer quotes a time saving, and it should be worded in CPU time to match how this one is measured. Tests should cover every table row mapping to its band, an unknown prefix, empty and one-character strings, and bytes above 0x7F.